When qrv-cli scan is given --date-from and --date-to, the window should be read in the same time standard the listing shows dates in. By default that is universal time; with --china-time it is eight hours later. A user who copies a date from the listing into the window should get that recording back. This must hold for every recording, including those whose movie box lies apart from the head of the file, not just the ordinary ones. A window that matches only in the other time standard should list nothing. Both bounds should count as inside the window.

The demo card from qrv-make-demo-card has three recordings, shot at 2019-05-12 02:33:21, 2019-05-12 03:33:21 and 2019-05-13 02:35:21 universal time. Under --china-time the listing shows them at 10:33:21, 11:33:21 and 10:35:21. The date filter probably compares the user's bounds against the raw universal stamp even when the display is shifted. It may also do this only on one of the two paths: the one for recordings whose movie box sits apart from the head, or the one for the rest. The comment I am writing says the rule must hold for both kinds. Before changing anything I still need to check where each path takes its shooting date and where the window is applied.

The fix I want is simple. Whichever offset the listing applies, the filter applies the same one before it compares. I do not want to shift the user's bounds the other way separately in each place. One conversion used for both display and filtering cannot drift apart. A per-path adjustment is exactly what lets one kind of recording slip through.

The test runs the scan CLI on the demo card with several windows and collects the listed shooting dates. It reads them with a regex over the listing rows (index, a digit from 0 to 3, the DSJ- name, then the date). It checks these cases:
- A universal-time window around 02:33 lists that recording.
- The same wall-clock hour read as China time lists nothing, and the reverse holds too.
- Under China time, the 10:00 and 11:00 hours each list exactly one recording.
- A window whose from and to both equal 10:35:21 on the 13th lists that recording, so both bounds are inclusive.
- A window running from midnight on the 12th to midnight on the 13th lists the two recordings from the 12th and leaves out the one from the 13th.

The test skips itself when mkfs.fat is missing, because building the card needs it.